Several command tests each spell out the same check for the error a failed settings or project write produces. They must match its "Unable to write to …" text and the temporary-file reason line. The copies should live in one place, so the expected wording is stated once and the tests stay in step.

Right now the project-save test in this file builds the expected prefix by hand. That prefix is "Unable to write to " plus the file, then a newline and "No temporary file can be created in the folder " plus the folder and ": ". The test asserts there is exactly one error, checks that the error starts with that prefix using rfind at position 0, and streams the actual text on failure. The same block, comment included, is repeated in the image and slot command tests. If the message wording ever changes, every copy has to be edited by hand.

I'll move the check into a protected helper on the shared fixture, which already owns `ui`, `home` and `state`. It takes the file and the folder, and each test calls it in place of its copy. The check only matches the start of the text, because the system's reason differs between platforms. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So the test's later expectations about slot text and the projects folder still run after a size mismatch. That is acceptable because they are independent expectations.